When the manual handling screen reverses jog direction, it drops the stale move-up/move-down frames from the controller command queue through its own erase loop. That loop depends on the queue being a plain deque. The queue is now shared with other code and wakes the link thread when a frame is added. Reversing a jog should keep working the same way on that queue.

Today queueMove locks serialFifoMutex. If the new direction differs from the last one, it walks serialFifo with iterators. For each frame longer than one byte whose id byte (index 1) is CMD_MOVE_UP or CMD_MOVE_DOWN, it clears that command's state flag through setStateVar and erases the frame. It then records the direction and pushes the new move command. serialFifo is becoming a FrameQueue instead of a std::deque, so this direct iterator/erase code is tied to the old container and duplicates logic other screens probably need too.

I'd rather call a shared helper from commandqueue.h, removeQueuedFrames, with the two move ids. I'm assuming it does the same filtering and state-flag reset, so one tested routine covers every purge. I still need to check whether it expects the caller to hold serialFifoMutex, because queueMove already holds the lock around the purge and the push. A test should queue several moves in one direction, reverse, and check that only the new move remains, that unrelated frames survive, and that the removed moves' state flags read false.